Tracked objects carry several markers, and we need to recover an object's full pose from where its known body-frame markers are seen in the world. The estimate must be exact when the data is exact, for any rotation, including half turns, where the quaternion's scalar part is zero. It must report the RMS residual so callers can judge fit quality, and it must refuse input that cannot fix a pose: fewer than three points, or points that are collinear or coincident. Comparing rotations has to be precise enough to verify this to about 1e-9 radians.

What the project needs is a least-squares rigid fit: given n body-frame points and their world positions, find the Pose (position plus unit Quat) that maps one set onto the other, along with the RMS residual. How the trackers currently turn marker sightings into a pose still needs a look, but nothing in the geometry helpers I rely on (apply, rotate, axisAngle, angleBetween) solves this directly. I plan to put the solver in its own header, geometry_horn.h, exposing fitRigidHorn and the 4×4 symmetric eigen solver it depends on.

I am choosing Horn's closed-form quaternion method over building a 3×3 rotation matrix and converting it. The matrix route, whether through Kabsch's SVD or a polar decomposition, requires a reflection fix and then a matrix-to-quaternion conversion that becomes fragile exactly where the scalar part is small, which is the half-turn case. Horn's method builds a 4×4 symmetric matrix from the centred cross-covariance, and the eigenvector of its largest eigenvalue is the rotation quaternion. This handles w = 0 without special cases. The translation then comes from the centroids. I will flip the quaternion's sign so that w is non-negative, which gives callers a canonical form.

Everything depends on symmetricEigen4. A cyclic Jacobi sweep is the natural choice for a 4×4 symmetric matrix. It returns eigenvalues sorted in descending order, with the eigenvectors as columns of an orthonormal matrix, so column 0 is the quaternion. Its test should check that the values are non-increasing, that V·diag(values)·Vᵀ reproduces a non-trivial matrix with mixed-sign entries to 1e-12, and that VᵀV is the identity to 1e-12.

I found one precision problem in existing code. angleBetween takes the acos of the absolute dot product, and acos near 1 loses about half the digits. A true error of 1e-12 rad can come back as roughly 1e-8, so a 1e-9 tolerance would fail for reasons unrelated to the fit. I will rewrite it as 2·atan2(|vector part of conj(a)·b|, |w|). This is well conditioned at every angle and still treats q and −q as the same rotation.

The fit needs to handle several edge cases. With fewer than three points, a rotation about the line through them is undetermined. The same holds when all points are collinear or coincide, and the fit must return false for each case rather than hand back an arbitrary eigenvector. I will detect this from the spread of the centred body points and, probably, from a near-tie between the top two eigenvalues. The test feeds the same collinear set as both body and world with n = 3 and n = 2, then three identical points, and expects false every time.

The exact-recovery test should include four half turns about the x, y, and z axes and about a skewed axis, plus 50 random normalized quaternions with translations in the thousands, all at n = 3, 4, and 7 with random body points. For each it checks rms < 1e-9, position error < 1e-9, rotation error < 1e-9, and w ≥ 0. A noisy case pins down the residual: a tetrahedron of 100-unit arms, each vertex perturbed by 0.1 in a different direction. Part of that error is absorbed by the fit, so the reported rms should fall between 0.05 and 0.1, with the position within 0.2.